The recorder's engine binding lives in process-wide variables: whether the engine is loaded, its folder, the load result, the library handle and the eight entry points the recorder calls. Every test has to set these globals by hand and then wipe them afterwards, and a test that forgets leaks its engine into the next one. We want each folder or console recorder to be handed the binding it should use when it is built, so that tests can give a recorder its own engine and leave nothing behind. The recorder's behaviour should stay the same.

Today the recorder tests drive the engine through globals. `VLCDir.clear()` stands for a library found by the standard search. `VLCResult = 99` stands for an engine that was already loaded. The incomplete-engine test sets `VLCLoaded = false`, loads libc.so.6 into `VLCHandle`, builds the recorder, then has to null `VLCHandle` before `dlclose` so that no global keeps a dead pointer. It then checks that `VLC_Create` is still null. `RecordingEngine` writes the eight `VLC_*` procedure variables and `VLCLoaded`/`VLCDir` in its constructor. Its destructor calls `ForgetEngine` and clears `VLCDir`. The real-engine and modern-engine fixtures also set `VLCLoaded` in setup and call `ForgetEngine` in teardown.

The root problem is that one shared slot serves every recorder. Test order matters. Cleanup is a convention, not a guarantee. A recorder cannot be given a deliberately broken engine without disturbing the state every other test relies on. The clean fix is to make the binding an object and pass it in. `FolderRecorder` takes `(folder, binding, app)`. `ConsoleRecorder` takes the binding first. `RecordingEngine` owns a binding and exposes it through `Binding()`. Its constructor marks that binding loaded, sets its folder, and fills the calls through an `InstallRecorderCalls(binding, FakeCalls())` that now names its target. I could keep the globals and make `ForgetEngine` more thorough, but that only hides the coupling, so `ForgetEngine` goes from these tests entirely.

In this test file, `MakeRecorder` passes `engine_.Binding()`. The empty-folder and preloaded tests mutate that binding instead of globals. The preloaded test must still show that `VLCResult` stays 99, that no error text appears, and that state and speed start at stop and normal. The incomplete-engine test gets a local binding of its own with libc's handle. It builds the recorder on it directly, closes the handle afterwards, and checks that the result is `kVLCIncomplete`, `VLCLoaded` is false, `VLC_Create` is null, the recorder is not ready and the error reads "libvlc.dll invalide ?!".

The subtle part is lifetime. The recorder probably keeps a reference to the binding, so the binding has to outlive it. The local binding is declared before the recorder, and `engine_` is a fixture member, so both cases hold. After `dlclose` the handle field is stale, but nothing should touch it once loading has failed. The old "calls would now be seen rather than crash" step used to construct a fresh `RecordingEngine`. That would now fill a different binding, so I install the fake calls into the incomplete binding itself. The later `Play` then shows the recorder still refuses to drive the engine and keeps its error text, instead of quietly calling through.

Elsewhere, the real-engine fixture gets its own `vlc_` member and checks `vlc_.VLCResult` and its entry points. The modern-engine fixture installs its adapter into a member binding. The console tests pass `engine_.Binding()`. The production callers of both recorder constructors still need a look so they supply a binding that outlives the recorder. Tests should pin down that the setting each case makes on its binding reaches its recorder: the empty folder arriving as an empty first argument, the preloaded result left at 99, and the incomplete engine staying idle. Other tests should see none of it.